Saving a case's texts takes a bare integer that picks which texts are written: 1 for judgment, 2 for feedback, 3 for both. Callers such as the save benchmark pass magic numbers that mean nothing when read. Callers should say plainly which texts they are saving, so mistakes become visible and invalid values cannot be passed.

Right now `CaseStore::saveCaseTexts` takes an int for which texts to write. The benchmark calls it with 3 both to seed a case and to time the save, and tests and tools do the same with 1, 2 and 3. Meanwhile the workbench header has its own `CaseTextChoice` enum with exactly those values, probably cast to int when it reaches the store. That leaves two notions of one thing, and the store layer has no type for it. I will put a scoped enum in the store, in its own small header so both the store and the workbench can include it, and drop `CaseTextChoice`. `Workbench::saveTexts` then takes the store's type directly. I will not keep an int overload. It would let the magic numbers stay.

Every caller has to switch over: this benchmark, which uses `store::TextsToSave::Both` twice, and the tests, the cloud tests and the small tool that seeds cases. The existing tests already check that each save writes only its own text. They should keep doing so through the new names. Where a test prints the step to a stream, it needs an explicit int cast, because a scoped enum does not stream on its own.